Choosing Settings in the navigation pane does nothing visible today. The list stays on screen and the tab keeps its old header, so there is no way to reach the settings from the main window. Selecting Settings should show a settings page in place of the list, with a translated "settings" title on the home tab. Choosing any other section should bring the list back.

Right now OnNavigationChanged returns early for items whose tag text is not empty. Otherwise it calls RefreshList only when args.IsSettingsSelected() is false. Settings selection then falls through to bringing the list tab forward and updating the command menu. Nothing in the window ever shows the settings content. The settings page seems to be moving into a settings subfolder, so this file has to include app/settings/SettingsPage.h to reach settingsView.

I'll switch visibility between settingsView and listArea rather than open a separate tab. The loop below already brings the list tab to the front, so reusing that tab keeps one home tab. When Settings is chosen I set homeTabItem's header to g_core's translation of "settings", falling back to an empty string when g_core is null. Then I call BuildSettingsList so the page is filled on each visit. Every other section collapses the settings view, shows listArea and refreshes as before. The non-settings path probably needs a check that the home tab's header is set back, since this branch doesn't restore it. A test should pin down the visibility swap both ways and the header text.